The wire diagnosis refuses a 10-byte varint whose last byte carries bits beyond 64, yet the protobuf runtime parses such data without complaint, dropping the extra bits. The diagnosis should agree with the runtime: data the runtime parses should not be reported as damaged.

Today ReadVarint reads up to 10 bytes and returns false when the tenth byte is greater than 1. Its comment reflects that: the 10th byte holds one bit. The runtime's parser is more lenient. It masks off anything past bit 63 and carries on, so a message such as a field-1 tag followed by nine 0xff bytes and a final 0x7f parses into a UUID while DiagnoseWire reports a problem. That breaks the fuzzer's invariant that what the runtime parses, the diagnosis finds nothing wrong with. I want the check removed outright. Rejecting only some high bits would still disagree with the runtime. The shift of the tenth byte's seven bits by 63 already discards everything except the low bit, so the value matches what the runtime produces.

The 10-byte limit and the end-of-buffer check still apply. A varint that never terminates within 10 bytes is still refused. The fuzzer's failure text should now include problem.message(), so a future disagreement points at the cause. The test should build that wide varint, assert that UUID::ParseFromString accepts it, and expect DiagnoseWire to return ok.